The import/export dialog has to ask two kinds of question that the message service cannot pose today. One is a plain Yes/Cancel confirmation. The other asks whether to overwrite a file, with the choices replace, replace all remaining, skip this one, or stop. Both must also be answerable from tests.

Today the message service offers only Yes/No and Ok/Cancel questions, and the answer enumeration has nothing for "this one and every further one". A dialog that copies several files and meets existing targets needs that choice, so the user is not asked once per file. I add YesToAll to Answer and two pure virtuals, confirmYesCancel and confirmReplace. I considered reusing confirmYesNo for the replace question and looping over it, but it cannot say "all" and cannot tell skip apart from stop.

Because both are pure virtual, every implementation has to follow. The QMessageBox version gets German buttons, with Yes as the default and Cancel bound to Escape. The always-yes stub answers YesToAll. ScriptedMessages needs an answerName case for YesToAll. Its takeAnswer check also has to accept Yes, YesToAll, No or Cancel for replace questions while still rejecting Ok. Tests should cover that pairing rule and that each answer reaches the caller unchanged.